In the Thevenin dialog, a cell of the I(mA) row should take a value in its own unit, milliamperes. Typing "5 mA" should give 5, and "5 A" should give 5000. A voltage such as "5 V" should be refused with a message that names both units. Today such a cell does not appear to know its unit is mA, so typed units are probably not converted or checked correctly. The Kirchhoff fields whose labels carry "（欧）" need the same behaviour.

DescribeFieldOf takes the caption and unit from DescribeField. When DescribeField finds no unit, it falls back to `names.label`. Its comment says a label like "I(mA)" or "R1（欧）" carries the field's unit, but the code returns the whole label, not the part in brackets. So the unit of an I(mA) cell becomes "I(mA)", which is probably not a unit the parser can compare with "mA", "A" or "V". I will keep the fallback but take only the text inside the brackets. I will match both ASCII and full-width parentheses with a `QRegularExpression`, trim spaces inside them, make the match non-greedy, and exclude nested brackets. I keep the fix in DescribeFieldOf rather than in DescribeField, because DescribeField may have other callers that expect its current result. I still need to check that.

One edge case changes behaviour. A label with no brackets now gives an empty unit, where before it gave the whole label, so fields like that no longer claim their label as a unit. That seems right, but I should check that the existing dialog tests still pass. The Thevenin test should pin down three things: "5 mA" reads back as "5", "5 A" as "5000", and "5 V" is refused with text containing "的单位 V 不是此栏的单位 mA". The Kirchhoff test should pin down that a value in mA in an ohm field is refused with the exact message and the text is kept, and that "0.01 kΩ" is read as 10.